When a whole batch of tasks is edited at once, the observer hears about them one task at a time. This happens when adding found or saved tasks, changing options of several tasks, downloading failed or finished ones again, or deleting a selection. A front end with ten thousand tasks then has to handle ten thousand separate notifications and progress updates. I want each such edit reported as one event covering all its tasks, in list order. Observers that only follow single added or removed tasks should keep working. Edits that change nothing, or name tasks the session does not own, should report nothing.

At present a task joining the list goes through NewTask. NewTask tells the observer TaskAdded and then ProgressChanged for that single task. AddItems and AddSavedTasks loop over their input, so a long list produces two calls per task. A task row's setters call TaskChanged for each value that changes, and state changes also send ProgressChanged. An edit such as ChangeOptions over many tasks therefore probably produces a stream of single-task events, with several per task. For a Qt view that means a row signal per task, when it could have one insert, change or remove per edit.

I want the observer interface to gain bulk counterparts for add, change and remove. Each takes the tasks in list order. I plan to give NewTask an announce flag so that AddItems and AddSavedTasks can collect the new tasks quietly and report them once, followed by one ProgressChanged. For changes, I plan an editing flag on the session that silences the rows while an edit runs, then one bulk change event. A plain flag on the observer call alone would not be enough, because the per-row TaskChanged and ProgressChanged come from inside the row itself.

The defaults decide compatibility. The bulk added and removed defaults forward to the single-task calls, so an observer that only knows TaskAdded and TaskRemoved still hears every task. The bulk change is different: the contract says no TaskChanged comes for tasks that are part of it. Its default also forwards one call per task, so a plain observer still learns about each changed task once, but it no longer gets one call per changed value. I also plan to make TasksOf return const pointers. The bulk events speak in const tasks, and callers should not edit tasks behind the session's back.

There are several edge cases. Input can name tasks already present: AddItems with "100" already listed must add only the others. Input order is not list order: changing options for 102 then 100 must report "100,102". ReDownload over tasks that are already waiting changes nothing, so it must report nothing at all, not an empty event. DeleteItems given a task from another session with a matching identifier must pass over it, remove nothing and stay silent, even though it still returns true. Deleting everything must report all remaining tasks in one event, and the task count must reach zero.

The test observer needs to record the bulk events as single lines such as "added 101,102,103". Its bulk added and removed handlers should forward to the base so the single-task lines are kept too. Its bulk change handler should deliberately not forward. A counter of single TaskChanged calls then proves that the silenced rows emitted nothing during ChangeOptions and ReDownload. I reset that counter after the direct SetGetSt calls, because those are ordinary single edits and are expected to speak. Existing tests that iterate or compare TasksOf results need const pointer types.

The new test should pin down the following. There is exactly one event per edit, in list order. Duplicates and strangers are skipped. A no-op edit adds nothing to the recorded events. The ProgressChanged snapshot afterwards holds the right task and waiting counts. The single-task added and removed lines still appear once each, so the defaults are shown to forward. The return counts of AddItems, AddSavedTasks and ReDownload should be checked alongside the events.